When the host name is missing or blank, a Linux companion names itself "Mac", so paired phones show a wrong and confusing device name. The fallback should describe a Linux machine. Existing identity IDs must still be accepted by phones and the relay.

`CompanionIdentity::nameFromHost` trims the host name after making it valid UTF-8. If the result is empty it falls back to "Mac", then keeps the first `nameLimit` graphemes. `loadOrCreate` returns a stored identity when one decodes. Otherwise it creates one with an ID of "mac-" plus a lowercased UUID and the name from `nameFromHost`, and stores it. The "Mac" fallback probably came with the code from a macOS build, and it is wrong on Linux. I am changing the fallback to "Linux computer", which fits well within the limit.

It is tempting to rename the "mac-" ID prefix as well, but I won't. Paired phones, the relay and already stored identities expect that ID format. I'll leave a comment at that spot so nobody "fixes" it later. Stored identities keep whatever name they already have, because decoding comes first. The header comments that promise "Mac" need the same wording change. The `NameFromHost` test should pin "Linux computer" for both a missing host name and a whitespace-only one.